A paragraph that holds only an inline picture comes out with a stray non-breaking space after the image in the HTML. The writer correctly pads paragraphs that contain nothing but spaces, because the HTML engine would otherwise collapse them away. But it decides this from the paragraph's plain-text form, and a picture adds nothing to that text, so an image-only paragraph is treated as "spaces only". The padding should go only into paragraphs made purely of spaces. Pictures, tabs, label gaps and line breaks should always count as real content, and the plain-text output should not change.

Right now `EndParagraph` writes `&nbsp;` for an empty paragraph. For a non-empty one, it adds a second `&nbsp;` when `FParaText.find_first_not_of(' ')` finds nothing. `FParaText` is the plain-text mirror of the paragraph. `Text`, `Tab`, `LabelGap` and `LineBreak` append to it, but `Picture` appends only to the HTML buffer `FPara`. So after a picture, `FParaEmpty` is false while `FParaText` may be empty or all spaces. The check then fires and tacks `&nbsp;` onto the image. The cause is that "what the text looks like" is standing in for "what was written".

One obvious fix is to push a placeholder into `FParaText` for a picture. I don't want that, because `FParaText` feeds the plain-text side and a placeholder would leak into it. Instead I'll keep a separate `FParaSpacesOnly` flag next to `FParaEmpty`, set to true in the header and reset to true alongside it at the end of `EndParagraph`. `Text` clears it only when the incoming string has a character other than a plain space, which keeps today's meaning of "space" exactly. `Tab`, `LabelGap`, `LineBreak` and `Picture` clear it unconditionally, as they already do `FParaEmpty`. `EndParagraph` then tests the flag rather than rescanning the text, which also drops a per-paragraph scan.

Edge cases stay as before. `Text` still returns early on empty input or when `FFull`, so neither touches the flag. Only ASCII space counts as a space, so a UTF-8 non-breaking space or any other character counts as content, just as in the old scan. Tabs and line breaks already made the old scan fail, so nothing changes for them. Any other method in the class that sets `FParaEmpty = false` without writing to `FParaText` would have the same bug and should also clear the flag. I still need to check the rest of the file for such paths, for example link handling.

A test should show that a picture-only paragraph renders the `<img>` with no trailing `&nbsp;`. It should show the same for a picture surrounded by spaces. A paragraph of spaces alone must still get the padding, and a truly empty paragraph must still produce a single `&nbsp;`. Spaces plus a tab or line break should get no padding. A spaces-only paragraph that follows a picture paragraph must still be padded, which proves the flag resets between paragraphs.